The fast-route test only checks that the fast and handler-only routes give the same results. If the fast route quietly fell back to handlers everywhere, it would still pass. Tests need a way to confirm that runs are actually entered on the fast route and never on the handler-only route.

Today the interpreter's plan-mode process state covers two things. g_handlerOnly forces handler-only plans, and g_compiledKinds records which run node kinds have been compiled, which RunKindsNeverCompiled reports. Nothing records whether the run loop ever jumps into a compiled run. A run can be compiled and then dropped, for example by DropRun replacing the step with StepHandler, or it can fall back at entry. The equivalence test therefore cannot tell a working fast route from one that never leaves the handlers.

I'll add a plain uint64_t counter, g_runsEntered, incremented inside the QOR_NEXT_AFTER macro just before the goto into the run's first node. That is the one point where a run is truly entered, after the runFallback check. It needs to be an extern global rather than a call, because the dispatch path is hot. ResetPlanMode clears it with the other plan-mode state, so counts begin at zero after each reset. RunsEntered() exposes it, declared beside RunKindsNeverCompiled. The test reads the counter before each case. It expects no change after the handler-only play and a strictly greater value after the fast play.